Every time the scanner makes a new phrase search, it rebuilds the whole phrase automaton and its per-phrase bookkeeping from the table: folding every phrase, sorting out which phrases plain QString search handles, and mapping patterns to entries. With a large definitions table this repeats costly work whenever a search object is made, and the same structure cannot be shared between searches over one table. The automaton and everything derived from the table alone should be built once per definitions load and shared, while each search keeps only its own per-text state. Answers must not change.

Today the FastSearch constructor takes a PhraseTable and derives everything itself. It folds each phrase, decides through CaseFolding::needsPlainSearch which ones QString searches, records whether a folded phrase holds a line break, builds the PhraseAutomaton, and fills m_entries with each entry's pattern. It also builds m_patternEntryBegin and m_patternEntries as a grouping from pattern to entries, and fills the m_asciiUnits lookup used by step(). ScanSession::setDefinitions calls m_makeSearch(m_table), so a fresh search repeats all of this. None of it depends on the text being scanned, only on the table. That is why it belongs in one immutable object built per definitions load.

I move that work into a PhraseIndex held by shared_ptr<const>. FastSearch takes the index and keeps a reference to its automaton. It asks the index for patternOf, hasLineBreak, entriesOf(pattern), plainEntries and step. The step function with its ASCII fold table moves into the index too, since it reads only table-derived data. What stays per search is m_answers, the candidate bits, the padded hits, and m_paddedPhrases together with m_plainSearched. I could have put the padded copies in the index as well. But the existing comment already says those copies are kept only for the plain-searched phrases because they can be as large as the table, so I rebuild that small set here from plainEntries. m_answers is sized from the automaton's pattern count. ScanSession keeps a PhraseTable overload of setDefinitions that wraps the table in a new index, and it starts from an index over an empty table. Its SearchFactory now receives the index.

In walkBlock, the hot loop now reads through m_index. I bind the index and its automaton to local references before the lanes start, so the compiler need not reload this object's pointers at every unit. keepEveryOccurrence calls m_index->step directly. Both should walk exactly as before.

There are edge cases in the plain-search bookkeeping. Previously m_plainSearched marked entries with no pattern and a non-empty phrase, while the padded copy was made for the empty entry too. Now both come from plainEntries(). So the index must leave the empty entry out of that list, or it would become a candidate. findPadded for an empty entry would then search an empty string rather than two spaces, and I need to check whether anything can still ask that for the empty entry. The space tests in reportEnd and reportPadded go through OccurrenceRule::isSpaceAt. For reportPadded, the start == 0 case then depends on that helper treating position -1 as no space, which I still need to confirm. I also write the kept start as qsizetype(start) - 1 instead of subtracting on the unsigned value, which is clearer even though start is never zero there.

Other code has to follow. The header drops Entry, AsciiUnit, step and the public automaton() accessor. It gains a phraseOf helper over the index's table, and any caller of automaton() must go to the index instead. ScanSession's factory lambda and its constructor change. Tests that built a FastSearch from a table probably need to build an index first.

Tests should pin down that FastSearch answers findFirst, findPadded, handledOccurrences and listContains the same as the reference search over a varied table. That table should include an empty entry, phrases needing plain search, and phrases with line breaks. Two searches built over one shared index must give independent, correct results on different texts. setDefinitions with a plain table must still reset stepping and search. A session over the initial empty index must press without failing.